Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are not sorted. The whole tree should come out as a clean pass of the formatter, with no change in behaviour. That way, formatting checks stop flagging these files and later diffs stay limited to real edits.

In this file, three spots are out of style. `<optional>` is listed before `<cstdint>` in the standard include block. The `goes` condition in `RefreshState::refresh` wraps at a point that leaves its first line past the column limit. The single-line loop in `TKMapMarker::currentMarkers` is also too long. I am moving `<optional>` below `<cstdint>` and breaking the `goes` expression after the `lat < seLat ||` term, so `!typePasses(m.type)` and the text-match clause sit together on the continuation line. The `push_back` body of `currentMarkers` moves onto its own line. I am not hand-tuning anything beyond what the formatter emits, because a bespoke layout would just be rewritten on the next run.

The same pass touches other files: test fixtures, `AlertView`, `Application`, `MapView`, `ScrollView`. There, it splits long lines and also joins short function bodies back onto one line. Every edit is whitespace and ordering only. The logic, including the short-circuit order of the `||` chain, stays identical, so existing tests should still pass unchanged. The real check is that the build still compiles and that a rerun of the formatter reports nothing.